When a user references or pastes a document by number (for example "FR Nr 7/05/2024") and nothing is stored under that number in the open database, loading just fails silently. The same happens when a real read error occurs. The user should instead be told plainly that the document was not found in the open database. Reported errors should keep their own handling.

Today WczytajDokument returns std::nullopt in several distinct cases. The database may not be open. storedHeader may find no header for the number. A read may throw and go through the error report path. A caller sees only an empty optional and cannot tell "no such document" from "something went wrong", so it cannot give the user a meaningful message. I prefer an optional out-parameter, bool* brak defaulting to nullptr, over changing the return type. That way existing callers compile and behave unchanged. WczytajDokument clears it first and sets it only when storedHeader comes back empty. The closed-database and exception paths leave it false.

The message text goes into a small shared function, so every caller that references a document says the same thing. That function takes the display name the paste uses. Callers that build references still need a look: they should pass the flag and show documentNotFoundMessage when it is set. A test should check the flag in three cases. An unknown number should set it. A stored number should clear it. A closed database should leave it false.